Tables with non-Latin text come out misaligned. When a cell holds Chinese or Japanese, its padding is worked out as if every character took one column. Ideographs take two, so bordered rows and their frames no longer line up. Greek or Cyrillic text in centred or right-aligned cells also needs to land in the right place. A cell of spaceless CJK text in a narrow table should wrap between ideographs, but never leave a full stop at the start of a line. Zero-width spaces should count as break points. Every row of a table should span the same visible width, whatever script it uses.

As far as I can tell, the table layout sizes cells by counting characters, or possibly bytes, rather than the columns a terminal gives them. The older helper ShownLength treats a two-byte é as one character, and that is right for Latin text. It falls short for ideographs, emoji and fullwidth forms, which take two columns. It also falls short for combining marks and zero-width characters, which take none. A row that mixes 中文 with abc therefore gets two columns too many of padding per ideograph pair. With a border, the right-hand bars stop lining up.

The fix is to measure everything in display columns through one rule. Ignorable characters and combining marks count as zero, wide characters count as two, and everything else counts as one. That rule goes in one place, DisplayWidth and CodePointWidth in foundation/Utf8.h. The table code, the line writer, heading underlines and TextString::Justify then all use it. I could call utf8proc's width at each call site, but the places would then disagree about zero-width joiners and marks. I could keep counting code points, but that is exactly the bug. Undecodable 8-bit bytes still need one column each, because Windows-1252 input is still handled. Greek, an ambiguous-width script, counts as narrow.

Wrapping inside a cell needs more than widths. A narrow table holding 一二三四五六。 has no spaces, so breaking only at blanks would leave the line too long. Cells should break between ideographs. They should not break before a closing full stop such as 。, so 六。 stays together. They should break after a zero-width space. The zero-width spaces themselves stay in the cell text with zero width. The line writer drops them later, so the table code does not need to know about them. Padding is then added in columns, not bytes.

Edge cases I want covered: centre and right alignment with narrow non-Latin letters, where the split of leftover columns must use columns; a rewrapped CJK cell inside a bordered table, so the frame still matches the wrapped rows; and an unbordered table, where only the padding shows the error. The other changes come with this one. The line writer measures short lines and wrapping in columns and never writes zero-width spaces. Heading underlines match the column width, so eight Greek letters get eight =, and a 59-ideograph h3 gets 118 dashes. Justify spreads blanks to a target counted in columns.

For this test file, I need a test that lays out three bordered tables. They cover CJK beside Latin, Greek and Cyrillic centred and right-aligned, and CJK rewrapped at width=100. For each table I split the block into lines and assert that every line has the same DisplayWidth, with at least three lines. A per-line byte count would not catch anything, so DisplayWidth is the right check, and the file needs to include foundation/Utf8.h, string_view and vector. I also want one exact string for an unbordered table. In it, 中文 is followed by 24 blanks and x by 27, so both cells come out equally wide in columns. In the same way, abc gets 39 and 日本語 gets 36.

A second test pins down the break rules exactly. The seven-character cell must come out as 一二三 / 四五 / 六。 beside a | column, with trailing padding in columns. An ASCII cell joined by zero-width spaces must break after each one and keep the zero-width space at the end of its line. The padding must not count it, which shows it is treated as zero width.